When the merge of multiple run files fails only at flushing the folder, after the merged file has already taken its name, the user gets the same "Unable to write merged multiple run file" message as a real write failure. That message suggests nothing usable was left. In fact the new merged file is whole under its name. The report should name the folder flush as the problem and say that the merged file is intact.

In commit_merge, replace_file moves the flushed part file onto the merged file's name and reports which step failed. Any failure ends in file_fail with "Unable to write merged multiple run file". That is true when the part file can't be flushed or renamed, because then an earlier merged file stays. Once ReplaceStep::FlushFolder is reached, though, the rename has already happened. The new merged file is whole, with its data on the disk. Calling that a write failure misleads the user into thinking the study output is unusable. I still want the merge to stop, since the folder entry may not survive a crash. So I'll check for r.step == ReplaceStep::FlushFolder before the generic branch and fail MRUNSTAT with three lines: the folder flush, the io_failure_text reason, and a note that the file keeps its name. I'll also extend the header and inline comments.

The snapshot writer's PartFile::commit needs the same treatment so both paths agree. The disk test's "folder not flushed" case should expect the three new lines, exit MRUNSTAT, and Left::Merged. The flush-file case keeps its old message and Left::Earlier.